When the configure-after-shutdown lifecycle test times out waiting for its helper process, it fails with a bare verification failure and nothing else. There is no way to tell where the helper got stuck: during shutdown, configure, unload or the final store read. The failure should report the helper's output and show how far the helper got, so a hang can be diagnosed from the test log alone.

Right now tst_Lifecycle::configureAfterShutdownThenUnload starts the helper with merged channels and wraps waitForFinished(testTimeoutMs * 2) in a QVERIFY. The helper's output is only read after a successful finish, so a hang loses whatever it printed. On the helper side, runConfigureAfterShutdown prints only on failure paths, such as "left after configure", so even if the output were captured it would not show progress. I want two things. On timeout, the test should kill the helper, give it up to testTimeoutMs to finish so the pipe is drained, read everything, and QFAIL with that text. The helper should also print a short progress marker after each stage (connected, shut down, configured, unloaded) and flush stdout right away. Otherwise buffered output would be lost when the process is killed.

I am using printf plus fflush rather than qDebug to keep the output plain and to make sure it is flushed. Since the channels are merged, the stderr failure messages and these markers arrive in one stream. The helper's own internal timeout (exit code 8 at testTimeoutMs) still applies, and it is shorter than the parent's wait. The new path therefore mainly covers cases where the helper's event loop itself is blocked, for example inside configure. The success-path assertions on exit status and exit code stay as they are, now with the markers included in their messages.